The lexer's character classification table has no test of its own, so a wrong entry only shows up indirectly as a mis-split token. I want each character class pinned down directly, including range endpoints, neighbouring punctuation, control characters and bytes above 0x7f.

Right now the only checks are the Lexer cases and the differential test, and both look at whole tokens. The classification behind them is filled at run time by init_char_table and read through char_class_of. If a single entry is off, say `$` or `\` counted as a symbol, the failure surfaces far from its cause, or not at all if no case uses that byte. I'll add a CharTable test that calls init_char_table first and then walks one string per class (class_letter, class_digit, class_quote, class_symbol, class_other), checking every character in it.

Testing every byte one by one would just restate the table. Instead I pick the cases most likely to go wrong. The range endpoints a, z, A, Z, 0 and 9 come first. Then the punctuation that belongs to other: `@`, backtick, `$`, `?`, `\` and `~`. I also cover whitespace, 0x01, 0x7f, and 0x80 and 0xff, which are probably negative as plain char. That makes sure char_class_of handles high bytes without indexing out of the table. NUL can't be placed in these strings because it ends them, so it stays untested here. The failure message streams int(*c) so an unprintable byte is still readable.